When more than one server fails inside Start, the coroutines write the shared failure value without synchronization. If the io context runs on several threads, that is a data race on the recorded error. The first failure should be recorded reliably, with no race, and reported to the caller.

Each server is served by the serve coroutine, spawned on io. When Serve returns an error, the coroutine checks whether failure is empty, stores its error, and calls io.stop(). The context is probably run by several worker threads, given the thread and vector includes. If so, two servers failing at nearly the same moment can both run the check-then-assign on the std::optional at once. That is unsynchronized access to a non-atomic object, and the "first error wins" rule is not actually guaranteed.

I'll add a std::mutex next to failure and hold a lock_guard only around the check and assignment. I want io.stop() outside the lock because it is already safe to call from any thread and does not need to wait on the mutex. A strand would also work, but a mutex is simpler here. Once the threads are joined, reading failure needs no lock, and I'll note that beside the declaration. A test should make two servers fail at the same time, check that Start returns one of their errors, and ideally run under TSan.